On the web build, a hidden page (another tab, a minimised browser) still counts as visible, so the loop keeps painting frames nobody sees. When the page shows again, nothing prompts a repaint. A lost WebGL context on the canvas goes unnoticed instead of being reported. Hidden pages should not paint, should repaint when shown, and context loss should surface as an error.

Today TWebWindowSystem::WindowCanBeSeen only walks the window's parent chain. It returns false for an unmapped window and true once it reaches a mapped top-level window. The page's own visibility never enters into it, so a backgrounded tab looks visible and the loop renders to it. I add an early check of the page's hidden state through the JS page object, so the method answers false while the page is hidden. The header comment should say so. Hiding alone is not enough: when the page shows again the loop must be told. A new page event kind, pkVisibility, handled in ProcessPendingEvents, queues weVisibilityChanged for each mapped top-level window so the loop asks again and paints. I post per top-level window rather than per child, since children inherit visibility through the chain.

For context loss, I declare WebWatchContextLoss(selector) beside WebFramePresented. TWebGLContext::DoCreateContext calls it after it gets a context, which hands the canvas selector to the page object to watch. How the loss becomes an error is the JS side's job and still needs a look. Tests should pin down three things: WindowCanBeSeen is false while the page is hidden even for a mapped window; a visibility event yields one weVisibilityChanged per mapped top-level window and none for unmapped or child windows; and creating a context registers the watch.